Skaldrun records which repository, package and version each installed mod came from in a single file in the support folder. That record is shared across every game folder and every profile. Switching profiles or managing a second game folder therefore shows the wrong origin and version, and this misleads updates, imports and exports. Each profile and each game folder should keep its own record. Folders that have no record yet should still read the old shared one.

Today `rememberOrigin`, `originOf` and `origins` in Thunderstore all read and write one `installed-origins.json` under `AppSupport::ensureDir()`, keyed only by the normalized mod name. When profile "Other" installs Alpha 2.0.0, the default profile also appears to have 2.0.0. A second game folder inherits both. Profile switching already swaps the contents of BepInEx/config, so I want to store the record there, as a hidden file beside the mods' settings. That way each profile carries its own record, and separate game folders never share one. Keying a central file by game folder and profile looks like the other option, but it would duplicate bookkeeping that profile switching already does. It would also go stale whenever profiles get renamed.

Every function therefore takes `gameDir`. A shared reader falls back to the legacy support-folder file when the folder has none. Writing has to create the config directory first. Callers in AppState's import, export, recomputePlan and runStep all need the game directory passed through. recomputePlan has to pass an empty map when no game is chosen. The existing UI tests also need updating to use the new signatures.

The new test seeds the legacy file with 0.9.0 and checks that it is read. It then remembers 1.0.0 on the default profile and switches to a new profile "Other", where it remembers 2.0.0. Finally it asserts three things. A fresh game folder still reads 0.9.0 through the fallback. The default profile reads back 1.0.0 after switching back. The recorded source is still thunderstore.